The process lookup by name has no test for two behaviours that other code relies on. It matches names without regard to case and returns the first match in snapshot order. It also records the message center's id for the tray-icon refresh only when the caller asks for that exact name. Without a test, a refactor could change either behaviour unnoticed.

As I read GetProcessHandleByName, it walks the process snapshot and compares names without regard to case. It returns a handle to the first process that matches. It stores messageCenterProcessId, which the tray-icon refresh uses, only when the requested name is exactly "VLAMessageCenter.exe". The existing tests in this fixture cover a failed snapshot but not these two rules, so I want one test that pins both.

The test starts two simulated processes with the same name and asks for the name in lower case. The returned handle's id must equal the first process's id, and messageCenterProcessId must still be 0. Asking again with the exact casing must then set the id to that first process. That also covers duplicate names and the id not being set too early. I pass false for the second argument, as the other calls in the file probably do. I also intend to add a StartProcess test in the launcher tests alongside this one.